At the clocking window, keys that arrive while one of the buttons has focus get lost or do the wrong thing. Only "Speichern" passes them to the window's hidden input. After someone touches "Anmelden", "Abmelden" or an action button, a badge scan is not taken as a badge, and its closing Enter presses the button. Digits and F-keys do not choose an action. A badge scanned into the password field is not recognised as one. After the "enter your password" or "login failed" message, the focus goes back to the button instead of the password field. Every button should behave like "Speichern", with Enter or Space alone still pressing it.

Today the window installs its event filter on txtGewAktion, the two extra fields, cmdSave and txtPasswort. Only cmdSave has its own key branch. Enter with something in EingabeBuffer ends the scan and is consumed. Enter otherwise clicks the button if it is enabled. Any printable text goes to EingabeAnhaengen. cmdLogin, cmdLogout and the nine cmdTaetigkeit buttons get no filter at all. A badge read while one of them has focus goes to the button itself, and its final Enter presses it. txtPasswort does have the filter, but feldstoss returns null for it, so a burst typed into the password field is never treated as the scanner's. The F1 to F9 key-release handling only covers the three text fields.

I want one rule for every button, not more copies of the cmdSave branch. An istKnopf check names the buttons: login, logout, save and cmdTaetigkeit[1..9]. A tasteAufKnopf helper carries the logic. Enter behaves as it does on cmdSave today. Space alone, with an empty buffer, is not consumed, so the button's own Space press still works. Printable text goes to EingabeAnhaengen, and the parser should then turn a digit into an action or a burst into a badge login. One change from the current cmdSave behaviour: I skip text that comes with Alt or Control, so shortcuts are not typed into the buffer. Keys with no printable text, such as Tab and the arrows, are not consumed, so focus movement still works. The constructor must install the filter on the new buttons, and on cmdTaetigkeit in a loop from 1 to 9. The key-release check for F-keys takes istKnopf as well.

For the password field, feldstoss returns a new m_stossPasswort, and the existing burst logic then decides between typing and a badge. That needs the member in the header. The header also needs a forward declaration of QKeyEvent for the helper's signature, and updated comments on feldstoss and anmeldungFehlgeschlagen.

The focus problem comes from the message box, which hands focus back to the widget that had it. When the login was started by touching "Anmelden", that is the button. So after the KeinKennwort message in cmdLogin_Click, and inside anmeldungFehlgeschlagen, I call fokus(txtPasswort). Putting it in anmeldungFehlgeschlagen covers every caller of that refusal, including the clocking that is refused because the employee may no longer log in.

Edge cases. Enter on a disabled button with an empty buffer is still consumed and does nothing, as on cmdSave today. Space while a scan is in progress is printable, so it goes into the buffer instead of pressing the button. The static_cast to QPushButton is only valid because istKnopf vouches for the object, so the two must stay in step. I still need to confirm that the generic branch above the button branch does not already catch one of these buttons. I also need to check whether the password field's burst handling clashes with the code that already runs for txtPasswort.

A test should put focus on cmdLogin, feed a badge's characters and Enter, and check two things: the holder is logged in through the badge path, and the login click does not run a second time. Further checks: a digit on a focused action button chooses that action, and an F-key release on a button does the same. Space alone on a button clicks it. Enter alone clicks an enabled button. A missing password or a refused login leaves focus in txtPasswort. A badge burst into the password field is taken as a badge, while slow typing stays in the field.